The report criteria window and its controls still carry cryptic names: the window is fmVRM604, the preview is frmPrint, and the controls are called txtDateB, txtDateE, fgStore, elaMsg, chkNoPrintQty0 and cmdPrint1 through cmdPrint5. Steps are named Form_Load, InitForm and DataCheck. Anyone reading the code or the tests has to decode what each one is. I want descriptive names for the window, the preview, their members and their steps, and a single way to reach the button for a given report. Reports, status messages and the labels failures are logged under must not change.

At the moment the criteria window is `fmVRM604`. Each of the five reports is wired to its own member button: `cmdPrint1`, `cmdPrint2`, `cmdPrintRptC`, `cmdPrint4` and `cmdPrint5`. `connectReports` connects each of them by hand to `runReport` with the matching `Report` value. `criteria()` reads `txtDateB`, `txtDateE`, `txtMatType`, `fgStore`, `chkQueryReturnQty`, `chkPriceP2`, `chkNoPrintQty0` and `fvShiftMatRpt`. Progress goes to `elaMsg`. The preview `frmPrint` exposes a sheet whose document is `vsp` and whose footer tag is `fvProgID`. None of these names says what the thing is, and the tests repeat them everywhere.

I'm renaming by meaning. The window becomes `CriteriaWindow` and the preview becomes `PreviewWindow`. The dates become `fromDate` and `toDate`, and the grid becomes `storeGrid`. The status line becomes `statusLine`, and `materialType` and `materialTypeButton` take over from the material type box and its picker button. The three options become `returnsOnly`, `twoDecimalPrices` and `skipZeroQuantities`. The steps become `load`, `setUpForm`, `checkCriteria` and `leave`. On the sheet, `vsp` becomes `document` and `fvProgID` becomes `footerProgramTag`. The dialogs and pickers, `frmSure`, `fmStoreDisp`, `frmFgDate` and `frmPickF1`, move to headers with descriptive names as well.

For the report buttons I could simply rename the five members. However, the code already has a `Report` enum, and `runReport` takes it. So I'll keep the buttons in an indexed container and expose `reportButton(Report)`. `connectReports` then becomes one loop over A to E that captures the report by value. Tests that try every button can build their lists from the enum instead of naming five fields. The accessor uses `at(size_t(report))`, so it depends on the enum values matching the container order. I need to check that the buttons are stored in A..E order when the window is built.

Some things must not move. Failures are still logged under `fmVRM604_cmdPrint1_Click` and its siblings, because those labels are what a site's log already contains. Renaming the class must not rename the labels, and the database-failure test keeps those exact strings to hold that in place. The status texts stay as they are: "請選擇要列印的分店", "請輸入查詢日期區間", "日期設定錯誤" and "列印中.... 分店：S01 (1/2)". So does the footer value "VRM604(A)", which is report content and not a class name. Several tests use the button's `objectName()` in `SCOPED_TRACE`. I should check what object names the buttons get once they live in a container, so that traces stay readable. I also need to look at what the new labels header pulled into the window header provides.

Beyond this test file, the other GUI tests need the same renames. That includes the keyboard test's parameter table, which picks `reportButton(Report::A)`, `reportButton(Report::E)` and `materialTypeButton` as focus targets. The implementation file moves with the header, and every include of the old paths has to change. I'll grep for the old identifiers so that nothing still compiles against a stale name.

This is a pure rename, so the tests should pin down that behaviour is identical. Report A still previews with the form disabled, no hourglass and the same lines. The options still reach report B, and a zone row is no store of any report. Report E's progress and reports A to C's per-store captions still appear on the status line. The site option still chooses joined or per-cell statements, and an unknown material type still gives no preview. Criteria stops still leave their message except in report C. The read-only-database case must still refuse report A with the same message after `load()`.